A script file can hold a line of any length, and the player handles such lines badly. When a comment section contains a very long line, the comment list tries to lay the whole line out, which can stall the program. When a script stops on an unexpected command, the error message quotes the surrounding lines in full, so a huge line produces an unreadable or oversized dialog. Comment lines should be cut to what the list can actually display, and quoted lines in messages should be cut to a modest length. The script text itself must stay whole.

Today `Line(k)` and `LineOrEmpty(k)` each return a freshly allocated, trimmed `std::string`. `ParseScript`, `takeTimerEntry` and the comment loop call them on every step, so each call copies the line even when it is only compared against a tag such as "[Timer]". `comments()` passes each line whole through `UnescapedCommentLine` into `QListWidget::addItem`. `ScriptErrorText` concatenates up to three raw lines into the message. Nothing limits length anywhere, so a multi-megabyte line gets copied several times, laid out by Qt, and pasted into a message box.

I want reads that do not copy, so I'll have the trimming work on views. The script file module gains a `TrimmedView(std::string_view)`, and `TrimBlanks` becomes a wrapper around it. In the player, `LineView` returns a view into `scriptLines`, and `Line` becomes a thin copying wrapper for callers that keep the text, such as `NextLine` and the timer entry. A view is only valid until the buffer changes, so I'll note that on the function. Every place I switch to a view uses it immediately: comparisons in `ParseScript` and `takeTimerEntry`, and the shortening in the comment loop. `LineOrEmpty` also returns a view.

For messages I'll add `QuotedLine(k)`, which shortens to `kQuotedLineCharacters` from a new shared UTF-8 helper header. I'm moving the shortening loop out of `QuotedNameText` into `ShortenedText` so that place names, script lines and the missing-script path all cut the same way. It counts characters by skipping continuation bytes, so it never splits a multibyte sequence, and it appends "…" after the limit. `IsContinuationByte` moves into that header under a clearer name. Everything in `ScriptErrorText` switches to `QuotedLine`.

For the comment list, a fixed character limit seems wrong, because the right bound is what the widget can actually display. `ShownCommentCharacters` estimates columns from the content width divided by the font's average character width, and rows from the height divided by the line spacing, guarding against zero at each step. A longer item couldn't be scrolled through anyway. This is only an estimate: narrow glyphs could leave the item cut a little short. That's acceptable since the buffer keeps the full line and the editor is unaffected. The order matters. I cut before calling `UnescapedCommentLine`, because the escape mark sits at the line's start and cutting at the tail leaves it intact. Unescaping first and then cutting would also work, but it would process the whole huge line. I'll fold the repeated add into a small lambda and advance `numScriptLines` directly, instead of going through `NextLine` for the first comment line.

Edge cases to watch are an empty line, a line of only blanks (`TrimmedView` returns an empty view), and a line exactly at the limit, which must not gain an ellipsis because `ShortenedText` only cuts when it reaches the character at index `maxCharacters`. Out-of-range `k` must still throw subscript error 9 from `LineView`. `LineOrEmpty` must still return empty for the lines on either side of an error at a script's edges.

Tests should pin down several behaviours. A long comment line appears cut and ends in "…" while the file and editor keep it whole. The error text quotes at most the limit plus the ellipsis. Multibyte characters are never split. Short comment lines, including older ones that begin with a backslash, still show exactly as trimmed.